The live panel writes each reading straight into its labels, so the only trace of what it showed is label text. A test, or any other part of the window, has to read formatted strings back to check what the panel displayed. I want the window to keep the last live reading it put on screen as separate fields: signal state, low battery, primary and secondary values, ratios and frequencies. These fields must agree exactly with what the labels show.

Today DecodeLiveFrame formats the primary and secondary readings, the ratios and both frequencies, and sets Label9 through Label18 directly. The "0" fallback for an empty five-amp or YY value is computed into locals that live only inside the signal branch, so afterwards nothing remembers it. I'll add a record of what was shown and fill it in the same pass. It gets the no-signal flag, low_batt == 1, the secondary reading, sec_freq, and pri_freq, or 0 when there is no signal. In the signal branch it also gets the primary reading and the ratios with the "0" defaults already applied. Then Label11, Label16 and Label17 read from that record instead of from their own locals. That way the stored values and the displayed text come from one place and can't drift apart. Parsing the labels back would be fragile and would lose the split between value and unit. At the end I move the record into last_shown.

The no-signal case needs care. The primary reading and the ratios should stay default-empty, matching the header comment that ratios are empty without signal. The secondary reading should still be recorded, because its labels are still set. The header also declares a shown-frames counter, and I still need to check where it is incremented. Tests should cover a signal frame with empty referred ratios, which should record "0". They should also cover a no-signal frame, which should record an empty primary, empty ratios and primaryHz of 0, and a low-battery frame.